The patch editor's sound-family schemas have several problems. When the editor opens, it quietly picks the first schema file in the folder. A missing file loads as a schema that allows nothing, and gives no error. A file that is not a schema, or is huge, gets read anyway. Names in a non-UTF-8 encoding show up garbled and cannot be saved back under their own name. The editor should start from a built-in schema that allows every value, and that schema must never be overwritten. Loading should fail with a clear reason. Existing files should keep their byte names. The user should be offered a save for hand changes before they are lost.

Today `LoadSchema` treats a missing file as success. It checks existence itself and, when nothing is there, returns the all-"0" list with an empty error, so the caller cannot tell "no such schema" from a schema that allows nothing. Any existing file is read whole with `ReadFileContents(path)` and then parsed by `ReadSchemaText`. That parser passes over non-key lines, so a random text file loads silently as an empty schema. Error messages splice the raw path or name into the text. `SaveSchema` always runs `SchemaNameProblem`, which will soon demand UTF-8, so a file whose name came from another system's encoding could never be saved again under that name.

My plan is for load to stop checking existence. It passes `MaxSchemaFileSize` to `ReadFileContents`, lets the read error speak for a missing or oversized file, and refuses text where `SchemaKeyCount` is zero. All failures go through one local `fail` helper, so every message starts with "The schema \"…\" cannot be loaded:". That way the caller can keep the schema it already uses and show the reason. I keep the early refusal for names holding a separator or a NUL byte, now worded through the same helper.

For display I add `SchemaDisplayName`. It returns the name itself when it is valid UTF-8, otherwise `NameToUtf8`. Every message that quotes a name or path goes through it, so the text shown is always valid UTF-8 even when the bytes are not. I'm reusing `IsValidUtf8` and `NameToUtf8` from the sound-record header rather than writing a second decoder. That is why the new include is needed.

Save now splits on whether the file already exists, which the new `SchemaFileExists` answers. It returns false for names with separators or NULs, and true when the existence check itself errors, matching the old "exists || error" rule so that an unreadable file is never treated as free to overwrite. A listed file skips the name check, since its bytes are already a valid file name on this system. A new name still goes through `SchemaNameProblem`. The built-in `AnyValueSchemaName` is always checked, and `SchemaNameProblem` refuses it outright, so "(any value)" can never become a file even if one already exists with that name. Reads during save also respect the size cap, so a huge file is never replaced blindly. The write itself goes through `ReplaceRegularFile` instead of `ReplaceFileContents`; I'll check that it keeps the "unchanged on failure" behaviour the existing test expects.

The editor needs two prompts. One asks whether to keep hand edits to a file-backed schema, and applies only when the origin is a file and it changed by hand. The other asks whether to replace an existing schema. I put both question builders here so the wording and name display stay in one place and can be tested without the UI. The dialog flow, the combo box holding bytes in item data, and starting from `AnyValueSchema()` belong to the editor form.

Tests should pin down several things. A missing file reports "no such file" in the load message. A file without keys is refused. A file over the cap is refused both for loading and for saving over it, and is left unchanged on disk. Saving as "(any value)" is refused. A non-UTF-8 existing file round-trips under its own bytes, while its messages show the Windows-1252 reading. The old test that expected an empty error for a missing schema has to go.